In a network game, a machine that falls behind whoever stamps its frames, say after being paused or busy, still runs only one step per tick. It never closes the gap, so it lags behind the others for good. It should run extra steps each tick until it is level, and the window should stay responsive while it does. Headless scripts, whose ticks come as fast as they ask, should keep running one step per tick.

At present each tick runs exactly one frame step. NetBeforeFrameStep prepares it, NetFrameStepRun checks the turn-start hash, and NetShowFrames hides frames only while a joining machine replays the game so far. A machine that holds stamps for frames well beyond its next step has no way to go faster, so any stall becomes a permanent lag. I am adding a catch_up.cpp room and declaring it in this internal header next to the desync section. It has a decision made just before each step (CatchUpBeforeStep), a query for whether another step follows at once, a switch for paced ticks, and a reset that ResetSession calls. The public side exposes this as NetRunAnother, and NetShowFrames now also returns false for every step but the last of a catch-up tick. The steps themselves stay the same; only how many run in one tick changes.

I am capping the burst at 10 steps and about 12 ms per tick, so the window keeps responding. Paced ticks are the default. A script turns them off after NetConfigure, because its ticks are not 20 ms apart. Tests should check three things: a machine holding stamps far ahead converges within the caps, hidden frames still play their sounds, and unpaced mode runs exactly one step per tick. I also need to update the rooms list in the header comment.